The test sources include their headers by bare file name, which no longer matches a source tree now split into folders such as records, clock and report. The day-save tests also carry private helpers for building a month sheet in bytes and picking out one row, although other sheet tests need the same thing. A failed save reports itself differently from a failed sheet write. I want the day-save and open-day tests to build against the foldered layout, use shared sheet helpers, and check save failures the same way as other file results, with the same coverage.

Today this test file includes open_days.h, day_save.h and sheet_test_support.h by bare name. That only works while every header sits in one flat include path. The headers now live under records, and the support header under tests/records, so each include should name its folder: records/open_days.h, records/day_save.h and tests/records/sheet_test_support.h. The neighbouring test files get the same treatment: cp932, day_rows and month_sheet under records, report_options under report, work_clock under clock.

The file defines two helpers of its own. The free function SheetRow splits the bytes on newline, takes the line for a day and chops its last byte, which is the CR. The fixture's static Sheet builds a header, then one row per day up to a count that defaults to 31, filling missing days from BlankRows. Any test that needs a sheet with a few rows set would write the same code, so I want both helpers to come from the shared support header, with Sheet renamed SheetBytes so it doesn't sound like the sheet type. The calls keep their arguments, including the 20-day sheet in the first test, so the bytes on disk stay the same. Before relying on the shared versions I still need to check that they match these: CR LF endings, blank rows for days not given, and the same chop in SheetRow.

The bigger change is how a save reports failure. Right now DaySaveResult has a bool ok, an error string reached through written.error, and a separate sheetUnreadable flag. Month-sheet writes are moving to one outcome value with ok(), why() and a path, and reads are moving to an outcome as well. The save result should expose that same outcome instead of keeping its own bools. So the first test's assertion becomes saved.ok() with saved.outcome.why() in the message. The refused August save checks outcome.failure against FileFailure::NotAFile instead of sheetUnreadable. That is also more exact, because the sheet there is a directory, not a file that failed to decode. I'd rather name the failure kind than add another flag, since a flag only answers one question.

Other checks stay as they are. inTimeFromDisk and inHour on the saved result don't change, nor do the byte comparisons on rows 2 and 5. The row 3 bytes that are not CP932 and the row 4 character with two CP932 encodings are still expected to survive a save untouched. For the second sheet, the directory named like the August file must still exist as a directory after the refusal. The open-day tests keep their cases: June's last open day counts only while July has nothing earlier than the date asked about, and a closed 3rd hides the open 2nd when asking on the 5th.

The ToggleReason expectation leaves the OpenDayRules test. That function is a reason-code rule, not an open-day rule, and probably belongs with the window-state code. I need to check that it is still tested where it ends up rather than just dropping the check.

Elsewhere, every caller of the save result's old fields needs updating, along with the build's include paths for both the sources and the tests. The tests should still pin down byte-exact preservation of untouched rows and the named failure kind for a sheet path that is a directory.